Saving the plugin state gets slow and memory-hungry once the work log is large, and logs can hold years of entries. Today the whole log is first rendered to text, then that copy is copied again into the state chunk, which also keeps regrowing its buffer as items are appended. Saving should touch the log text once, with little extra memory and without repeated buffer growth. The saved bytes must stay exactly the same, so existing sessions and older readers of the state keep working.

Right now `Korvelin::SerializeState` takes `projectMutex` and copies out `carriedSeconds`, the project name, `workLog.ToText()`, the person name and the team file path. It then releases the lock and writes everything with `PutInt32`, `PutFloat64` and `PutString`, and calls `albumLink.ToText()` at the very end. For a big log this means one full string built by `ToText` and a second full copy inside `PutString`. The chunk starts with no reservation, so it reallocates as it grows. The copies exist only so the lock can be dropped early, and they are the expensive part.

I'll do the writing inside the lock instead. The state is written straight into the chunk, which is reserved once from an estimate: a constant for the numbers plus the string sizes and a size hint from the log. That needs two new abilities. The work log has to stream its text row by row through a sink and give a size hint, and `ToText` becomes a thin wrapper over the same writer so the two cannot drift apart. The chunk has to write a length-prefixed string in pieces: reserve the length slot, append the pieces, then patch the count. The patch step must drop everything from the first NUL byte on, as `PutString` does, or the bytes would differ. The album text takes its own lock, so I compute it before taking `projectMutex` rather than while holding it, and write it at the end as before.

A test should check that the serialized bytes match the old layout field for field, for an empty log and for a large one. It should also cover a streamed string containing a NUL, checking it is cut the same way `PutString` cuts it, and a round trip through deserialization.